After registering a new rent seeker or buyer, the new record can stay in the list even when it does not meet the list's selection condition, so the list shows a row its query would never return. After a registration, both lists should show only records their query actually selects.

Both registration kinds are built as RegistrationKind aggregates. Each gets its own query (Query_qiouzuren and Query_qiougouren), its own writes that include a current-house field (现租住房号 or 现已购买的房号), and a final false whose meaning I still need to check. The shared registration code probably posts the new row and leaves it in the cached result, even if the query's SQL would leave it out. I want a per-kind opt-in that makes the form check, after posting, whether the new row is really in the selection, and if not, drop it from the cached rows. So I'll add a trailing bool set to true for just these two kinds. I need to confirm that RegistrationKind gives the new member a default of false, so that the other kinds keep their current behaviour.

I prefer this to a full requery, which would rebuild the whole result and lose the cursor position. Query::rowInSelection wraps the query's own SQL with a key filter and binds the same parameters. Query::dropFromResult removes one cached row and moves the cursor back if it now points past the end.

The registration code that reads the new flag is the other thing that has to change. Because dropFromResult raises an error while the query is inserting or editing, the check has to run after the post completes. If the row is the only one, the cursor ends at -1. Tests should cover three cases: a registration that fails the filter disappears and leaves a valid cursor, one that matches stays, and kinds without the flag are unaffected.